When another client changes a program row while someone has the amounts editor open, a later save can overwrite that edit silently. Saving should instead detect the clash, write nothing, and show who changed the row, comparing their values against mine, so the user decides what happens.

AmountSave::load currently reads appropriation, obligation, disbursement and xmin as row_version from dev_prog for the given dev_progid. It does not read devs_progid. The editor's save is moving to a versioned path that reports a conflict. When that happens, it has to look up the last change through ChangeHistory::lastChange, and that lookup is keyed on the chain head, with the row's own id used when there is no head. So load needs to carry devs_progid alongside the version.

The simplest route is to add devs_progid to the same select and return it as a fifth member of Amounts. A second query would be more work and could drift out of step with xmin. The Amounts struct needs a new field, and the form has to store it in m_chain. ProgramEntry::load and StatusSave::loadRow need the same column. A head row has an empty devs_progid, and that case should fall back to ids. A test should edit a chained row from another connection, then confirm that Save writes nothing and that the conflict dialog names that change.